The CPU load item keeps one process-wide state: its load baseline and the counters' reader. That state follows whatever root the global system sources point at, and it starts over whenever that root changes. So a second tree, such as a test fixture, cannot be sampled beside the live system. Pointing at one wipes the baseline of the other, and tests of the CPU figures have to go through a global setting. Each tree should keep its own CPU load state. The registered provider should always read the live system, and other code should be able to sample any given tree.

Right now `GetCpuTimes` and `StartCpuProviders` both read `SystemSources().Root` on every call. They take the lock inside the static `TCpuTimesState` and call `UseRootLocked`. That function rebuilds the `TSystemPerformanceReader` and resets `Baseline` whenever the root differs from the one stored last. The stat reader is built afresh from the root on each call. `StopCpuProviders` resets the baseline, drops the performance reader and clears the stored root. So there is exactly one CPU load state, and it belongs to whichever root was asked for last.

That is the cause of the trouble. Baselines are differences over time, so switching roots in the middle of a run throws away the window and the context-switch baseline that was already measured. Sampling a fixture tree from a test therefore disturbs the live figures. The reverse also happens. The memory providers and the per-processor usage and count providers are moving the same way: their registered `Get` forms read "/", and `Collect` forms take the reader, the root or the sampler to use. The CPU load item should follow that pattern.

I could keep the global state and make it a map keyed by root. But that keeps the hidden dependency on `SystemSources`, and tests could not hold an isolated instance. Instead I'll make a `TCpuLoad` class whose root is fixed when it is constructed, defaulting to "/". It holds its own mutex, a const `TCpuStatReader`, the root, the `TCpuLoadBaseline`, and the performance reader as a `unique_ptr`. It gets `Start`, `Collect` and `Stop`. `CpuLoad()` returns a function-local static for the live system. `GetCpuTimes`, `StartCpuProviders` and `StopCpuProviders` become thin calls on that instance. Because the root can no longer change, the rebuild-on-root-change logic goes away. `Stop` only resets the baseline and drops the performance reader.

Edge cases. The performance reader is created lazily in both `Start` and `Collect`, so a `Collect` after `Stop` without a new `Start` still works. In that case the baseline is empty, so the first sample just seeds it and the item gets no values. `Start` still returns early when the baseline has already started, but it makes the performance reader first. If the stat read fails in `Start`, the function logs under "StartCpuProviders", and the first CPU item's sample becomes the baseline instead. A failed read in `Collect` still sets `LastError` and returns before touching the baseline. Because `m_stat` is a const member used on every call, `TCpuStatReader::Read` has to be callable on a const object. I need to check that, and also check that the reader holds no per-call state that this would make stale.

Other changes follow. The header needs the class declaration, plus `<memory>`, `<mutex>` and the `SystemPerformance` include, which move out of this source file. It also needs a note that the `Get` forms read "/" and the `Collect` forms take what they read from. The `SystemSources` include drops out of this file. I still need to check whether anything else relies on the CPU item following `SystemSources().Root`; tests that set that root would now have to build their own `TCpuLoad`.

Tests should cover the following. Build a `TCpuLoad` over a fixture root holding two stat snapshots, and check that no values appear until the minimum window, scaled by the processor count, has passed. After that, check the cpu and kernel shares and the eight titles, with system calls and exception dispatches null. Two instances over different roots must not disturb each other's baselines. After `Stop`, the next `Collect` should again yield no values. An unreadable stat source should set `LastError` and leave the item without values.